The file check delivers whatever backup file name and folder the window holds at the moment the timer fires, not the file the last successful run actually wrote. A run that fails afterwards still overwrites the file name, and the folder is read from window state. The delivery could then upload or copy the wrong file, or a missing one. The status mail also always claims the backup was verified. Delivery should use the backup that the last successful run wrote and read back, and the mail should report the server's verification result for that file.

Today RunDelivery asks IDeliveryHost for BackupBestand and BackupLocatie. The window host answers with FBackupBestand and FBackupLocatie. RunBackup sets the file name through SetBackupBestand at the start of every run, failing or not, and the folder through SetBackupLocatie. So the delivery describes whatever the last attempt left in those fields, not a file the server wrote and checked. BackupProof also hard-codes backupVerified to true and relies on a comment saying the check is only armed for verified files.

I want RunBackup to return the backup it wrote as a value, or nothing on failure. The value holds the folder named in the backup statement, the name, the database, the time the check ended, and the verified flag. RunDelivery then takes that value as a const reference. I drop BackupBestand and BackupLocatie from IDeliveryHost rather than leave getters that could still be called. The alternative, fixing when the window fields get set, would keep the delivery tied to mutable window state. The local path is built in one place by the value's Path(). DeliverToDatacenter and DeliverToVault use its folder and name for the logbook lines. The proof report takes verified from the value.

The window keeps the value, empty until a run succeeds, and passes a copy to RunDelivery. The delivery pumps messages, and a new run might replace the field in the middle of a delivery. An empty backup must lead to the missing-file path; that is probably worth a look in RunDelivery. Tests should confirm three things: a failed run after a good one still delivers the earlier file, the logbook uses the run's folder, and the mail's verified flag follows the value.